Editing or deleting a device in the dialog finds its stored record by walking the device list from the start up to the marked row. The record for a given row should be reached directly, so edit and delete stay simple as the list grows.

Right now m_devices is a std::list<DeviceRecord>. Row n of the list control shows record n, which is why OnEditDevice and OnDeleteDevice both use std::next(m_devices.begin(), mark) to reach the record. That walk is linear, and it pulls in <iterator> only for that purpose. Every access here is by row index. Records are only appended or erased, and the code never holds an iterator across a change, so list's stable iterators buy nothing. I am switching to std::vector<DeviceRecord> so that m_devices[mark] and m_devices.begin() + mark work directly, and dropping <iterator>.

The Devices() accessor also returns the container type, so its return type becomes a vector. Any callers that name std::list still need a look. The existing guard, mark == -1 or a failed DeleteItem, still runs before indexing. A test should check that editing row n changes only record n, even when two devices share a name and address. It should also check that after deleting a middle row, each remaining row still matches its record.